Once the SysEx input ring overflows, it stays deaf until the input is stopped and reset. The messages it already held can't be taken either. An open input should keep those messages, then start hearing again once the reader has cleared them. The reader also needs a way to drop the queue while the writer runs.

Today the overflow latch blocks everything. HasMessage returns false whenever IsOverflowed is set, so Take returns null even with a full ring of good messages behind the latch. Only Reset clears it, and Reset is allowed only while nothing writes, meaning the input has stopped. The fix is to have HasMessage look only at GetHeldBytes. The reader then clears the overflow itself once nothing is held. That is safe without a lock because the writer pushes only while not in overflow, so no push can race the clear. I check for the drained state both before and after a Take. The check before covers an overflow latched just after the last held message was taken. The check after ends the overflow right after the last held message goes.

I also add a reader-side Drain that advances the read position by the held byte count and then ends the overflow. Unlike Reset, it is safe while the writer goes on. The input wrapper needs a matching pass-through. Tests should pin three things. First, the 100 held chunks come out intact after an overflow. Second, a later message is heard without a reset. Third, draining an overflowed ring empties it and lets new messages in.